In lockstep replay, any key packet that arrives counts as the answer to the frame sent last, even if it is really a late answer to an earlier frame. That makes answered and missing counts wrong and lets stale packets pace the stream. Replay should pair each answer with its frame by the sequence byte, as a live game does. It should also report late and stray answers separately.

Today Replay keeps one flag, m_answeredSinceFrame. answerKeys sets it for any key packet, and sendNext turns it into either framesAnswered or missingAnswers for the previous frame. So an answer that comes in late, after the answer timeout has already moved the stream on, is credited to the wrong frame. In AwaitingAnswer it also releases the next frame early. The server now passes the sequence byte with both the start packet and each key packet. The session also gains a shared pairing object, set up in acceptStart from the start sequence.

I'll drop the flag. beginStream will take the start sequence, sendNext will record each frame it sends with frameSent(1), and closeFrame will run before endStream. Only an answer that pairs as Present for the frame in flight will end the wait. At the end of the stream I'll copy answered-in-time, missing, late and stray counts from the pairing, and reset the late and stray counts on each restart. The key byte stays ignored. A test should send a late answer after a timeout and check that it counts as late rather than answered and does not advance the stream. It should also check a stray answer and a restart that uses a new start sequence.